The bench's figures for what the change history costs can't be trusted. The recorded and unrecorded timings of a count entry, and of counts typed then posted, are taken at different moments. So a busy spell on the shared machine can land on one side only and make the history look cheap or costly. Checking that cost also means sitting through every other per-shift step. I want the recorded and unrecorded times taken under the same conditions, each engine on its own, and a way to run just the cost rows, asked for as `--history-cost`, then stop.

Right now the cost rows go through `measure`, the same path as every other step. First it times "count entry: change history recorded". Then a `recording(false)` lambda drops the triggers on the file plant and, if a server was given, on the server plant too. Then it times "not recorded", and `recording(true)` puts the triggers back. The same happens for the counted-and-posted step. Each side is a single block of timing taken a while apart from the other. The comparison is a difference of two best times, with targets of "<= +20%", so any slow stretch that hits only one block moves the answer. Toggling both engines together also means the file's unrecorded run happens while the server is also stripped, and the other way round. That is a needless coupling.

I'll add a helper, `timeRecordedAndNot`, that interleaves the two. For seven rounds it switches recording on, runs the step once, times `repeats` runs, then does the same with recording off. It keeps the best per-run time for each side. Recorded goes first in every round, so the order is fixed and both sides see the same drift. The untimed run after each switch matters because dropping or replacing the triggers changes the schema, and every statement gets compiled again. Without that warm-up, the first timed run on each side would pay for it. When the loop ends the helper turns recording back on, so the plant leaves in the state it came in with, as the old code's final `recording(true)` did.

Instead of one lambda looping over both plants, I'll have `recordingOn(Plant&)` return a switch for a single plant, calling `ChangeHistory::replace` or `ChangeHistory::drop` on its `db`. A small `costRows` runs the helper on the file plant, then on `server->plant()` if there is one, leaving `-1` otherwise. It writes the two rows straight through `row` with a raw figure of 0, "<= +20%" on the recorded row and "-" on the other. I considered keeping `measure` and calling it alternately. But its own inner best-of loop and its pairing of file with server don't fit a per-engine interleave, so a separate timing path is simpler.

For the run-only-the-cost mode I'll add a `history-cost` option. When it's set, the earlier per-shift measurements are skipped and `main` returns 0 right after the four cost rows. The refresh row and whatever follows it don't run. Those earlier measurements just go inside an `if (!costOnly)` block, with their bodies unchanged. The usage line at the top of the file needs the new flag. I still need to check how it combines with `--history`, which has its own early path, and with `--preview`/`--exports`.

There are edge cases. The counted-and-posted step writes counts and posts on every run, so interleaving puts more runs on the plant than before: seven rounds times two sides times (repeats + 1). The step's own writes should keep it repeatable, but that needs a look. If an exception escapes mid-round, the plant could be left with its history dropped. Today's code has the same exposure, so I'll leave it. The server's copy is probably set up through its owner login, so `drop` and `replace` should be permitted there.

There's no automated test for the bench itself. What to confirm by running it: with `--history-cost` only the four cost rows print and the process exits cleanly. Without a server the server columns show no figure. After a run, the history triggers are present again on both engines, which is what the set-up checks elsewhere rely on.